The disabled-codecs test still reaches analysis through a global hook: it connects the file list to shared analysis state and then calls a free AnalyseFile. Analysis is now being driven by explicit services that come from the run environment. This test should drive analysis through the environment it already builds, so it no longer relies on hidden global wiring.

Right now the test builds a MemoryRegistry and a RunEnvironment and turns ChSilent on. It makes a FileList, calls list.ConnectToAnalysis(), and then calls the bare AnalyseFile on the xvid/mp3 sample. That only works because ConnectToAnalysis hooks the list into global analysis state. Elsewhere that state is being replaced by an AnalysisServices value taken from environment.Analysis(). RunBatch now passes that value into BuildMainState, and the benchmark passes it into AnalyseFile. So ConnectToAnalysis and the one-argument-pair AnalyseFile will probably go away, and this test has to move too.

The UI side has a ListAnalysis in ui/ListAnalysis.h that pairs a list with the services, and that is what I'll use. The AnalysisHarness test helper is the other option, but it only gathers rows into its own vector, and this test reads them back from FileList. The row assertions stay as they are: exactly one row, and videoSupported matches the case. It is still worth checking whether ListAnalysis reads its silent or fast-scan options from AppSettings().ChSilent. If it does not, the test's comment that the playback test runs may no longer hold.